TField::Validate resets FValidating and FValidateBuffer by hand through a try/catch-rethrow block. The reset code is duplicated for the normal and the exception path, and the same pattern is repeated across the codebase. I want the cleanup written once and run on every exit, so it cannot drift between the two paths.

Today Validate returns early if there is no OnValidate handler or if it is already validating. Otherwise it sets FValidating to true and stores Buffer in FValidateBuffer, then calls OnValidate. If the handler throws, the catch(...) clears both members and rethrows. If it returns normally, the same two assignments run again. The duplication is the weak spot: a later edit to one copy but not the other would leave the field stuck in the validating state, or holding a dangling buffer pointer, on one of the two paths.

I'll use the ScopeExit guard from platform/rtl/scopeexit.h. Other call sites in the project are moving to it in the same way. I construct it right after the flag and buffer are set, so it only fires once the state has been raised. The early return keeps running before the guard exists, so nothing is cleared when nothing was set. A test should cover two cases. First, a throwing OnValidate still leaves FValidating false and FValidateBuffer null. Second, a handler that returns normally leaves the same state.